The form compiler refuses any condition placed around single options inside a oneof or orderedlist. It fails with "conditions around single options are not supported". Authors therefore cannot hide one choice of a list, for example an option that only applies on some configurations, without writing two separate questions. The compiler should accept suppressif around individual option lines, including nested ones. Greying or disabling single options means nothing to a browser, so those should still be rejected, with a clear message. The language documentation should describe the new form.

Today the compiler decides whether it is inside an option list by asking `In(Block::kOneOf)` or `In(Block::kOrderedList)`. `Option` reads the value size from `blocks_.back()`, which is the topmost open block. `Condition` fails outright whenever the compiler is in a oneof or orderedlist. The question statements such as numeric and oneof check the same pair of kinds to reject questions nested in an option list. All of this assumes the list block is directly on top. Once a condition opens inside a list, the top block is the condition, and `blocks_.back().size` would be the wrong record.

I need a single notion of "the list whose options come next." It walks `blocks_` from the top, skips only `Block::kCondition` entries, returns the first oneof or orderedlist it meets, and returns null as soon as any other kind of block intervenes. That lookup goes into a helper named `OptionList()`, returning a pointer to the `OpenBlock`. `Option` then takes its `size` and its kind from that block rather than from `back()`. It uses the kind to allow `default` and `mfgdefault` only in a oneof. I compute that once as a local `oneOf` instead of asking `In(Block::kOneOf)` again.

`Condition` allows the opcode inside a list only when it is `EFI_IFR_SUPPRESS_IF_OP`. grayoutif and disableif around options get the message "only suppressif may be around single options", with a comment explaining why. The check for questions nested in a list switches to `OptionList()` as well. Then a numeric inside a suppressif inside a oneof is still refused, where the plain `In` checks would probably also have caught it. Whether `In` already looks through the whole stack is worth a look. Either way, using one helper keeps the three sites consistent.

Nested suppressif blocks work because the walk skips every condition. A condition that opens outside any list and then wraps a form statement is unaffected: the walk from the top reaches a form or form-set block and returns null. The stricter `InForm()` and form-set checks in `Condition` still run after the new check, and inside a list they pass. The usage text gets a line showing suppressif, option lines and endif inside a oneof. On the browser side the option reader probably needs to honour the suppress expression. That is a separate concern, and I should confirm that the option walker handles conditions in scope.

Tests should compile a oneof with a suppressif around one option and check the IFR nesting, including the default flag on a suppressed option. They should also cover an orderedlist with the same structure and a correct value size under the condition. Each of grayoutif and disableif around an option should be rejected with the new message. A question inside a suppressif inside a list should still fail with "inside an option list".